When a project is saved under a name with a blank or another awkward character (for example "My flu.exp"), the project file records rule, data and dictionary file names that it cannot read back. The project then fails to open again. Saved projects should always reopen. A name of "." or one holding a control byte should not be taken from a project file. It should also be possible to test how saves behave when writing fails.

Today EnregistreSous derives the .RUL, .DIC and .DTA names straight from NomProjet with ChangeExtension. The project reader ends a name at a blank, treats a line holding "#" as a comment, and refuses any name that NomFichierSimple rejects. So "My flu.exp" writes a project naming "My flu.RUL", which no longer opens. I will add NomPortable. It maps blanks, "#", ":", "/", "\", control bytes and the second "." of ".." to "_", and I will apply it to the three derived names. Rejecting such project names at save time is the alternative, but that would refuse names users already type. Renaming keeps the save working, and the result passes NomFichierSimple. NomFichierSimple itself also lets "." through, and it lets through control bytes. A NUL would make the opened file differ from the named one, so I will reject both.

For testing, EcritProjet, SauveBaseRegles, EcritBaseFaits and SauveDico gain a TSystemeFichiers parameter that defaults to TSystemeFichiers::Reel(). TCycleProjet stores one and passes it through, and the headers now include fichier_texte.h. Tests should cover these cases. NomPortable("My flu.RUL") gives "My_flu.RUL", and its output passes NomFichierSimple. NomFichierSimple refuses "." and names with a control byte. A failing file system makes EnregistreSous return false and warn.